Building mipmap levels and rescaling large textures is slow in the browser build at startup. The whole of each picture is scaled or halved inside one long call, and the browser's WebAssembly compiler only gives a function its optimized code from the next call onward, so almost all of that work runs in the slow code. Separately, when the last column's box ends exactly on the picture's right edge, the scaler reads the texel past the row. It does so with zero weight, but that can be past the end of the buffer. The output bytes must stay exactly the same.

Today `scaleImage` does GLU's box filter in one flat function. It walks the output rows and, inside each row, steps the column span from scratch: `lowxInt`, `lowxFloat`, `highxInt`, `highxFloat`. It sums the weighted texels in single precision, in GLU's order, and truncates the result. When the sizes are an exact halving it hands off to `halve`, which is also a single function looping over every row, column and component, with the 2 x 2, 2 x 1 and 1 x 2 cases chosen inside the innermost loop. For a big picture each of these is one call that runs for a long time. Because the browser's WebAssembly compiler only switches a function to its fast code on a later call, nearly every texel is computed in baseline code.

My fix is to give each of these jobs a per-row function that is never inlined. I will add a `LAYER_ROW_AT_A_TIME` macro for `[[gnu::noinline]]` so the reason is written down in one place. `halve` becomes a loop over `halveRow`, and `scaleImage` becomes a loop over `scaleRow`. The first row or so runs slowly, and every later call can use the optimized code. I considered a smaller split, such as per texel, but that would add call overhead for no gain. A split per whole level does not help the largest level at all, which is the one that costs the most.

In `halveRow` the case choice moves out of the texel loop, since width and height are fixed for the whole row. The caller passes the row's start as `in + y * rowsDown * rowBytes`, with `rowsDown` 2 when the height is above 1 and 0 otherwise. When the height is 1, `newHeight` is 1 and only row 0 is read, as before. In the width-1 case the row function reads `in[c]` and `in[rowBytes + c]` from that start. That matches the old `2 * y * rowBytes` offset.

For the scaler, every output row steps through the same columns, so I will work the column spans out once into a vector of a small `Span` struct. This keeps the same float stepping, including the `> 1.0f` carry. The row spans stay stepped in `scaleImage`, clamped to `heightIn - 1` as now, and each one is passed to `scaleRow` along with the column array and `area`. The same precomputation also fixes the over-read. The last column's `highInt` can equal `widthIn`, where GLU's steps name the texel past the edge with no weight. The old code then read `texel(highxInt, ...)`, and in the single-row branch `texel(l, ...)` with `l` having ended at `highxInt`, which is past the row. Each span now carries `highRead`, clamped to `widthIn - 1`, and every high-side column read uses it. The single-row branch used `l` after the loop, which always equals `highxInt` there because `highxInt > lowxInt`. So replacing it with `highRead` changes nothing except where the clamp applies. The row `Span`'s `highRead` is left at 0 and not used.

I need to check that the file includes `<vector>`. `scaleImage` still declares `rowBytes`, so that parameter path is unchanged. The other GLUT layer work on window size and context creation is separate from this.

Tests should compare output bytes against the current results for many size pairs. These should include exact halvings with odd widths and heights, width 1 and height 1 pictures, reductions where the column box ends exactly on the right edge, enlargements, and 1- to 4-component pictures with padded `rowBytes`. They should pin down that the results are bit-identical. They should also check, using a buffer that ends exactly at the picture, that nothing past the last texel is read.